A config.conf line without "=" currently stops the whole program inside the config reader, and so does a config file that exists but cannot be opened. The caller gets no say in what happens next. The reader should instead report these as load failures. A syntax error should come back as "error in config file, please check syntax". A failed open should name the file. The caller can then decide, and tests and fuzzing can cover malformed files in-process.

Today `configuration::loadConfig` returns void. On a line that `StoreLine` rejects, it calls `logger::Fatal` with the syntax message. When `fopen` fails for any reason other than ENOENT or ENOTDIR, it calls `logger::Fatal` with the errno text. `NewConfiguration` simply forwards. Because of this, the fuzz harness only hands the reader files that `ReferenceRead` accepts, and the unit test needs death tests in a fresh process, with an environment-variable dance to share a temp folder. The fix is for `loadConfig`, and `NewConfiguration`, to return `Result<void>`. Faulty syntax returns `Error::Plain` with the same message. An open failure returns `Error::FromErrno`. A missing file and the silent stop at an over-long line still return success. I keep those message texts unchanged. Lines stored before the faulty one stay in `data`, since the reader stores as it goes.

In this harness I drop the early return. `loaded.has_value()` must equal `expected.has_value()`. When the reference finds a line without "=", the error text must be the syntax message. Otherwise the stored data must match as before. The unit test becomes a table asserting the error text and the entries left before the bad line. A new case covers an unopenable over-long path. Callers of `NewConfiguration` probably need to handle the result. The file-name code and tests stop depending on config, since `GenerateSaveFileName` now takes the maximum length directly.